The SQL script splitter mishandles stored routines that contain a FOR loop. It does not treat the "end for;" line as closing a block, so the routine is probably cut off early and sent to the server broken. Scripts with FOR loops in routine bodies should run correctly, as other loop kinds already do.

The scanner decides where a statement ends by tracking block nesting. isLoopWord says which words after END close a block that did not open with BEGIN or CASE, and it accepts only IF, LOOP, WHILE and REPEAT. MariaDB also has a FOR ... DO ... END FOR loop. When the scanner meets "end for;" it probably reads it as an END without a matching word. That would throw the nesting count off, and the routine would be split at the wrong semicolon. Adding FOR to isLoopWord is the smallest fix and matches how the other loop words are handled. I still need to check how FOR is counted on the opening side. A plain FOR outside a routine, as in "select ... for update", must not be mistaken for a loop opener.

For the test I extend kFunction with a "for i in 1..2 do ... end for;" block that increments n twice. The existing test, RunsUntilTheFirstRefusedStatement, then has to expect f('a') to return 6 instead of 4. That shows the whole function body reached the server intact and the loop ran.